Posts held for the list owners cannot be sent on once an owner approves them. A re-run of the copy would reject a non-member's post again, or hold a moderated list's post again, and moderation would replace the poster's name. An approved post should go out to the list as its author's post.

Today CopyMessage rejects any sender that MayPostToList refuses when the list does not accept anyone. It marks a post as moderated whenever the list is moderated and the sender is not an owner. ScanHeaders also keeps the author's display name only on unmoderated lists. So an owner-approved post would simply bounce or loop back into the hold queue. I want a caller-supplied "approved" flag on the FileHandle and MessageReader overloads, defaulted to false so existing callers keep their behaviour. It gets passed down into HeaderValues, so the header scan keeps the From and Reply-To names for approved posts.

I prefer a flag over temporarily adding the sender to the accepted set, because the flag also skips moderation. The ByteSource overload can stay as it is for now. ProcessOneMessage gains the parameter too. Tests should pin down three cases: an approved non-member post is neither rejected nor moderated, an approved post on a moderated list keeps its author name, and unapproved posts still behave as before.